Two lines in the SingleInstance source run past the project's line-length limit and are hard to read. One builds the per-user lock place inline; the other is the one-line check in place_missing. They should read cleanly and pass the formatter, with no change in behaviour.

The constructor adds the per-user lock place in a single long expression. A ternary picks `user_folder`, or `base::user_lock_folder_path()` when `user_folder` is empty, and then `"/" + shared_lock_name_` is appended inside the brace initializer with the `true` flag. `place_missing` puts the whole `std::any_of` call and its lambda on one line. Both lines are too long for the style and too dense to scan. I could let the formatter break the ternary in the middle, but that leaves the same tangle spread over more lines. Pulling the chosen folder into a `const std::string user` names what it is, and the push_back becomes short and plain.

For `place_missing`, wrapping the lambda onto its own line is enough, and the logic does not change. The empty-folder fallback, the order of places, and the `never` flag stay as they are. No test needs to change; the existing single-instance tests only need to keep passing.